The randomized property test comparing rule evaluation against the plain evaluation is not reproducible across compilers and can fail spuriously. The same seed yields different fuzzy sets depending on the compiler. Breakpoints can also fall closer together than the comparison tolerance without coinciding. And when a solution's points all share one X, its centre of gravity by rule is the middle of the range, which is not what the plain integration gives. The test should be deterministic everywhere and fail only on real disagreement.

Today the generator builds each point with a single emplace_back call that draws X and Y from unit(Random) inside the argument list. C++ leaves the evaluation order of those arguments unspecified, so one compiler may draw Y first and another X first. The same seed then gives different terms. I'll draw x and y into named locals first, which fixes the order on every compiler. Reseeding or swapping the random engine would not fix this, because the ambiguity is in the call itself.

The X values are continuous now. Two breakpoints can land a hair apart: distinct to the algorithms but within FloatEquals tolerance. The set code and the plain reference may then disagree for reasons that have nothing to do with rule evaluation. I'll snap the fraction to a 1/1000 grid with std::floor(1000 * unit(Random)) / 1000, inside the same 5 % margins. That way two breakpoints either share exactly one X or sit a full grid step apart, which I expect to exceed the tolerance. That last point is worth a quick check against the tolerance and the widths the test uses. Heights stay on the 1/8 grid.

Exact coincidence also makes degenerate solutions more likely. When the first and last points of a solution share an X, the set is a step, flat beyond. CenterOfGravity by rule returns the middle of the range in that case, whatever area lies beside the line, so comparing it with PlainCenterOfGravity is meaningless. I'll skip only the centre comparison in that case and keep the membership-envelope deviation check for every solution. The test should still cover many finite centres, so the skip must not hide real mismatches.